The data-file writer stores every date cell in one fixed form. Files from older tools keep years 2000 to 2059 as two-digit years, and the writer cannot produce such files. That means we cannot build fixtures in that shape or check that the reader handles them.

I'd like the caller to be able to choose how dates are written. Existing callers should keep getting exactly the bytes they get today.

The entry-record builder should also take first and last dates in the project's date-serial type rather than a bare 16-bit integer. The time cell should come from the bar's full time value.

Right now `write_data_file` fills the date cell by calling `date_to_mbf(bar.date)` and copying its four bytes into the record. That allows only one encoding. Fixtures that mimic older tools need the two-digit-year form for 2000 through 2059, and there is no way to ask for it. The time cell is filled with `time_to_real(bar.time)`. `make_master_record` takes its first and last dates as `std::uint16_t`. The test fixture calls it with `m_bars.front().date` and `m_bars.back().date`, so the parameter type should probably match the bar's date type, `DateSerial`, rather than squeezing it into a fixed 16-bit integer.

For the date cell, I'll convert the serial to a real number in the requested form with `date_to_real(bar.date, form)` and encode it with `float_to_mbf` directly into the cell. That is the same path the price fields and the time field already use. It replaces the separate `MbfReal` plus `memcpy` route. With one encoding path for every cell, the two date forms can differ only in the real number they produce.

The long form has to stay byte-for-byte what it is now. The rewrite tests compare against files the writer produces, so I need to confirm that `date_to_real` in the long form followed by `float_to_mbf` gives the same bytes as `date_to_mbf` did.

I'm adding a second `write_data_file` overload that takes the form, rather than adding a defaulted parameter. The old five-argument version becomes a one-line forward with the long form. Its declaration and comment in the header stay as they are, and the new declaration gets its own comment explaining the two-digit range. A defaulted argument would also work. The overload keeps the common call short and makes the form an explicit choice wherever it matters.

The time cell switches to `seconds_to_time_real(bar_seconds(bar))`. Judging by the name, `bar_seconds` probably derives the time of day from the whole bar, which keeps the writer consistent with however bars now carry their time. I need to check that it yields zero for daily bars, so daily files without a time column are unaffected. Files with a mapped time column should write the same value as before for the same bar.

On edge cases: the two-digit form applies only to 2000–2059, and I expect `date_to_real` to fall back to the long form outside that range. I should confirm that rather than assume it. Record-length and column checks stay at the top of the function, unchanged, so a bad layout still fails before anything is written. On the reader side, the layout code now learns the field count so a 32-byte record with all eight fields gets a default layout. Writing such files is probably how that path will be tested, so the writer needs to handle the time column correctly. While I'm in this file I'll also let the formatter tidy the keyword table, the `replace_file` lambda and the `default_layout` switch. Those are layout-only edits.

Tests should pin down four things. First, the five-argument call still produces the same data file. Second, the two-digit form writes a date in 2000–2059 as the MBF of its two-digit-year real. Third, a date outside that range is identical in both forms. Fourth, the reader returns the original dates from a two-digit file. The fixture's `jan`, `date_cell` and `run` helpers should move to `DateSerial` so they match the new signatures.